The stream checker's spike test only knows the mean-of-neighbours measure. That measure flags a step edge, such as a 0 between 0 and 10. The rate-of-change test can only mark samples suspect. I want a differential spike method that flags only a value its neighbours lie on the same side of, and I want an optional fail threshold for rate of change. The header comment should describe both.

Today spikeOfPrevious takes the mean of the two neighbours and measures the sample's distance from it. The header comment describes exactly that. A sample on a step edge, like 0 in 0, 0, 10, sits 5 from the mean and gets flagged, although nothing stands out. So I'm adding a method choice to Spike. Average keeps the current measure. Differential uses the smaller of the two steps, and only when they point opposite ways; otherwise the measure is 0. Taking the smaller step means a single jump on one side doesn't count. Overflow has to be checked on the measure itself now. In average mode the neighbours' sum can overflow, and in differential mode both steps can, so "neighbours' mean overflows" in the comment becomes "measure overflows".

RateOfChange gets an optional fail threshold, checked before the suspect threshold; without it the behaviour is as before. The existing Spike and RateOfChange aggregate initialisations need the new fields. Tests should cover a turn-back versus a steady climb, a fail-only configuration, the differential overflow case, and a rate series that crosses both thresholds.